Weld and section verdicts print F_Ed and F_Rd with a fixed two decimals, but U is computed from the unrounded values and shown to three. So a reader can divide the printed forces and get a different U. For example, 903.85/1101.58 gives 0.821 while the verdict says 0.820. The printed forces should carry as many decimals as their quotient needs to reproduce the shown U, so that a checker can verify the output by hand.

Right now Group_Verdict writes F_Ed and F_Rd as E·Kilo and R·Kilo with "%.2lf". It writes U as v.shown with "%.3lf", and v comes from Judge_Utilisation(U). Rounding both forces to two places can shift their ratio across a third-decimal boundary. In the stiffener-plate case, 903.846/1101.584 is 0.820497, but the two-decimal values divide to 0.820503. The printed line then contradicts itself. Printing every force with three or more decimals would clutter the common case where two already agree. So I want the precision chosen per verdict: start at two decimals and add digits only when the rounded quotient fails to match the shown U.

I'll put that logic in a small helper in jovlib's formula_numbers.h. It holds a value, a starting decimal count and a text buffer. Format_Verdict_Numbers takes both numbers and v.shown and fills in the text. The format strings switch from "%.2lf" to "%s" for both the kN and the kN/m variants. Both numbers get the same precision so they read consistently. The helper also needs a sensible cap on extra digits in case no precision matches exactly; I should check that when I write it. The test should pin the 5.3 mm weld case printing "903.846" and "1101.584" with U 0.820, and the section line in the same check staying at "300.00" / "549.90" with 0.546.